Several message files each carry their own copy of the same small text helpers: trimming blanks and control characters, case-insensitive prefix and equality checks, lowercasing. Property writing also repeats a two-call name-then-value pattern everywhere. These copies drift and clutter the code. The mail address code should use shared helpers, with unchanged behaviour.

In the mail address file, TrimQuotes strips every byte whose unsigned value is at most 32 from both ends, then strips leading and trailing double quotes. The same two trimming loops appear in the UU begin-line check, in the mailer's retry host check and in the header lookup code, each under its own name. I am moving all of them onto one shared trim in base/ascii.h. That header also gets case-insensitive prefix and equality helpers, so each file stops keeping its own. The shared trim has to treat exactly the bytes at or below 32 as blanks, or TrimQuotes would start keeping or dropping different characters. Order matters too: blanks come off first and quotes second. So a value like a quoted name with spaces around it still loses both, and a space inside the quotes stays.

WriteProperties currently calls WritePropName and then WriteString. The component writer gains a WriteString that takes the name and value together, and I use it for Name and Address. They are still skipped when empty. A test should check that TrimQuotes removes surrounding tabs, spaces and quotes and leaves inner text alone. It should also check that an address round-trips through writing and reading with the same property names.